Today the writer for a query result can edit a cell or delete a row, but there is no way to add a new row. Users want to enter a row in the result grid and have it saved to the underlying table. The grid should then show what the database actually stored, including defaults and trigger-filled values.

The abstract writer interface has two operations, updateCell and deleteRow. Each returns a Status and, on success, keeps the RecordTable in step. Adding rows needs a third pure virtual in the same style. A row is described by (column index, value) pairs, so the caller names only the columns the user filled and the table's defaults cover the rest. The method returns Result<int> because the caller needs the new row's index in the RecordTable. The header now needs utility and vector for that signature. RecordTable also needs a way to append a row, and the concrete writer must implement the insert.

Several inputs have to be refused: an empty value list, an index out of range, a column the query calculates rather than stores, and binary or DB_KEY columns. If the same field is shown twice, it is written only once. Where every key value is given, I will read the row back by its key, so defaults and trigger results appear in the table and later edits match the stored row. Tests should check an insert plus a read from a second connection, editing and deleting the appended row, defaults and triggers coming back, and each refusal.